If a data or blob file's header claims more records or blocks than the file holds, asking for the next one makes the code write a new slot far past the real end of the file. Such a header should instead be reported as corrupt, and nothing should be written.

Today, when GetRecord is asked for r equal to header_.nextRecord, it checks only the table limit (kMaxRecords and kMaxFileSize) and then takes a new entry, which is marked to reach the file. It trusts the header's count. If the header says 1000 but the file is short, the new slot lands at DataStart() + r*recordSize, far beyond Size(). TBlobFile::GetBlock has the same pattern for header_.nextBlock. The fix is cheap: the slot just before r has to exist, either on disk (its offset is not past Size()) or in the cache. The cache case matters because appended slots may not be flushed yet. I skip the check for r of 1 or less. I fail with LEDGER_HEADERCORRUPT and leave LEDGER_TABLEFULL for genuine limits.

The tests patch the count at offset 13 to 1000 for the data file and 500 for the blob file. GetRecord(1000) and NewRecordSlot must both fail with the corrupt-header code. NewBlock must fail the same way and leave PinnedCount at zero.